The UI classes still carry their old form-style names, such as frmMain, frmSearchResults and frmInflectNoun. They also live in folders that do not match what they do, like "data" and "lookup" for the main window. That makes the code hard to navigate. Rename them to descriptive class names and put them in sensible folders, with no change in behaviour.

Right now the application entry point includes "data/DataFolder.h" and "lookup/frmMain.h". It constructs a frmMain, shows it, and runs the event loop. The main window is not a lookup concern, and the storage helpers are not "data" in any useful sense. So the main window becomes MainWindow under mainwindow/, and the storage headers move to storage/. Here the only edits are the two include paths and the type of the local window variable. openDataFolder and the exit-code logic stay exactly as they are.

The rename reaches further than this file. Every include of the old headers has to follow, including the CLI entry, the tests, and the screenshot session. So do the qobject_cast<frmMain*> in the application test and the dialog types. frmSearchResults now takes the search settings and saved words explicitly instead of the whole main form, so its call sites change as well. The existing application test should still pass unchanged in behaviour, including closing the main window ending the program.